The duration-info test that picks a sound for a slide now also triggers the playlist editor that choosing "PlayList" opens, so the test is disturbed by an editor it does not need. The test should check only that the displayed duration refreshes, without that editor popping up.

The test sets the sound column of the first slide to "PlayList" through setData with Qt::EditRole. It then expects the shown duration to stay "00:03" at first, because the refresh is queued, and later to become "00:13". Choosing a sound now probably goes through the slide list's OnSoundChosen hook, which opens the playlist editor. In a test that is unwanted. It could block or pop up a window, and the playlist this test reads from already exists anyway. The simplest fix is to set form.SlideList->OnSoundChosen to nullptr before the edit, so the choice records the sound without opening the editor. That assumes the slide list checks the hook for null before calling it, which I still need to confirm.

I prefer this over teaching the hook about test mode, because the production behaviour stays as it is and only this test opts out. I add a short comment saying why the hook is cleared. The assertions stay as they are: the text is still "00:03" right after the edit, and it reaches "00:13" once the queued event has run.